The test helpers that run a program's main in-process or in a forked child each build the argc/argv pair by hand. They copy the argument strings, collect pointers to them and add a terminating null. The same loop appears in several places, and one copy even leaves out the null terminator. The conversion should live in one shared piece of test support, so every caller hands main a correct, null-terminated argument vector.

Today RunMainApart and RunMainInChild each copy the argument vector and push each string's data() into a vector of char*. They end it with a null pointer and call main with the copies' size as argc. RunMain in the shared test support does the same. The summary-output-name test repeats the loop but never pushes the null, and passes argv.size() as the count. That happens to equal the argument count only because the null is missing. Keeping four copies of this loop in step is fragile. The missing terminator shows how easily they drift, since code that walks argv to a null would read past the end. I want one small class, MainArguments, next to RunMain in jwtest. It owns the string copies and the pointer vector, ends the vector with a null, and offers Count() and Values().

The copies must outlive the pointers and must not be relocated. That is why copying and assignment are deleted: a copied object would hold pointers into the other one's strings. Count() reports the number of strings, not the pointer vector's size, so the terminator is never counted. In the child path the object lives in the parent before fork, and the child inherits it intact, so nothing changes there. Tests should pin down that argc equals the number of arguments and that argv[argc] is null. The existing runs through RunMain, RunMainApart and RunMainInChild should keep passing unchanged.